When a second instance hands its command line to the already running instance before that instance's JVM exists, the running instance answers at once and silently drops the documents. The sender then exits as though delivery worked, so the files never open. A hand-off that arrives early should be held until the JVM can take it. If the JVM never comes up, the sender should notice and run the application itself.

Right now handleCommandText takes deliveryLock, forwards the split command line only if launcher is non-null, and always returns GetCurrentProcessId(). If the window message arrives before publishLauncher runs, launcher is still null. The text is then discarded, yet the sender gets a nonzero reply and treats the hand-off as done. Retrying or queueing on the sender's side would not help, because the sender cannot tell "not ready yet" apart from "delivered." So I want the receiver to block. I'll add a condition variable, launcherChanged, next to deliveryLock and have handleCommandText wait on it until either a launcher is present or a new launcherWithdrawn flag is set. publishLauncher and withdrawLauncher notify after they release the lock. withdrawLauncher sets the flag so that a waiter is released at shutdown instead of hanging forever.

The failure case needs care. If the JVM can't be created, this process ends while the sender is still inside SendMessageW. SendMessageW then returns 0, and the sender falls back to running the application itself. That means blocking here is safe as long as launch failure ends the process. The test comment about waitForMainToRun also needs rewording: early hand-offs are no longer dropped, and the wait exists only to keep the log order fixed. A test should check that a hand-off sent before the JVM exists is delivered, not lost.